Data members use two naming styles. HostileServer, the test FTP server helper, TPasswordStore and TFtpConnection prefix their members with a bare "m" (mPort, mListener, mProfile, mSockets). Elsewhere the project's convention is probably "m_" (m_port). The mix makes the code harder to scan and invites new code in the wrong style. These classes should follow the one convention for private data members. Behaviour must not change at all: the hostile test server, the test FTP server, password storage and FTP connection handling should work exactly as they do now.

The hostile test server keeps its state in members named mKind, mAnswered, mListener, mPort, mFillers, mStop and mThread. It opens a loopback listener. For the Unreachable kind it uses a backlog of 0 and parks two filler connections so that later connection requests go unanswered. For the other kinds it starts a thread in Serve that accepts clients. For the Deaf kind, Serve sends a greeting and answers up to mAnswered lines per client. None of that logic is wrong. The only problem is that the member names use a prefix style that differs from the one I want across the code base.

I want a pure rename: every mX becomes m_x, with the case of the following letter lowered. So mKind becomes m_kind, mListener becomes m_listener, and so on. Doing it class by class keeps each header and its implementation in step. The header declares the members, and the inline Port accessor returns the port. Both have to change together with the constructor, the destructor and Serve, or the build breaks. The same goes for the test FTP server (m_home, m_work, m_process, m_port), TPasswordStore (m_profile, m_host, m_port) and TFtpConnection (m_sockets, m_multiMutex, m_abort, m_multi, m_easy and the rest). TFtpConnection's members are also reached from the FtpSocketHooks callbacks through a static_cast on the self pointer, so those uses need the new names too.

I considered a broader pass that would also touch method names or reshape things while I am in there. That mixes a mechanical change with real ones and makes review harder. A rename that leaves every expression's structure intact can be checked by eye and by the compiler. The compiler is the real safety net here: any name I miss is a hard error, not a silent change, because the old names no longer exist once the declarations move.

A few spots need care. The member initializer list in the HostileServer constructor must keep its order matching the declaration order, which it does once both sides are renamed alike. The lambda capturing this in the thread start only calls Serve, so it is unaffected. The atomic stop flag and the thread join order in the destructor must stay exactly as they are: set stop, join, close the fillers, close the listener. Comments next to a member, such as the note on the fillers vector, should still read correctly. Locals like fd, clients and the Client struct's answered field are not members and keep their names.

Other files probably use the old member names in ways a search should catch: friend classes, tests that poke at internals, or macros. I still need to grep the project for any remaining "m[A-Z]" member access on these classes after the edit.

No new test is needed, since behaviour does not change. The existing suites that drive the hostile server in its Unreachable and Deaf modes, the scripted FTP server and the password store should all still build and pass unchanged. That is what confirms the rename is complete and neutral.